When a match has no usable win/draw/loss odds (strong favourites are often sold only on the handicap pool), the analyzer still blends its model goal rates toward a made-up 1.0 / 1.0 market and runs the model-versus-market psychology reading against placeholder probabilities. That drags predictions toward a meaningless draw-ish shape. Without a real market, the model should stand alone and no market comparison should be reported. Separately, the raw Poisson goal-rate recipe should be reusable outside the analyzer with caller-supplied league scaling and name canonicalisation. Callers also need a way to substitute their own adjusted goal rates for a given match.

Right now `analyze_matches` starts from fallback implied probabilities of 0.33/0.34/0.33, fallback implied lambdas of 1.0/1.0 and a water rate of 0.08. If `_select_match_odds` returns anything, it overwrites all three with whatever `implied_probability_from_odds` produces. `blend_lambdas` then always mixes the adjusted model λ with the market λ, and `analyze_psychology_gap` runs whenever the probabilities and blended percentages are non-empty. The trouble is that an odds record can exist yet be unusable. When the conversion can't compute a margin, what comes back carries no `water_rate`, and the code still treats it as a real market. The blend then pulls toward 1.0/1.0, which is invented.

I'll use the presence of `water_rate` in the converted probabilities as the test for a usable market. The fallback probabilities carry no margin, so this separates real odds from placeholders without changing the converter. Only when it passes do I take over the probabilities, lambdas and water rate. Otherwise the defaults stay and the blended result comes from a model-only path, `model_only_blend`, fed with the adjusted λ, the default water rate and `market_confidence`. I need to check that this helper emits the same keys as `blend_lambdas`, since `blended_probs` reads `home_lambda`/`away_lambda` and falls back to the adjusted values. The psychology reading gets gated on the same flag. `r.market` is still written with whatever implied values stand, and the handicap-intent reading depends only on `odds_data`, `hhad_odds` and the handicap line, so it is left alone.

For reuse, the body of `_simple_poisson` becomes a free function, `recipe_raw_poisson`, which takes a canonicalising callback and a league-scale callback returning average goals and home-advantage factor. The member keeps its signature and forwards with `canonical` and the global `get_league_avg_goals`/`get_league_ha_factor`, so existing behaviour should be unchanged. I could make the member static or public, but it leans on the analyzer's own `canonical`. Injecting both dependencies lets a fitting or backtest tool reproduce raw λ with its own league table and name map, without building an analyzer. The canonical callback returns a const reference, so the analyzer's `canonical` has to return stable storage. It probably does, but I should confirm that.

The override hook, `_lambda_override`, runs after the tier normalisation and before `_poisson_probs`. It is keyed by the raw Poisson's dominant league, the two team names and the match date, and it returns an optional pair. When it returns a pair, that pair replaces both adjusted rates, so `adjusted_poisson`, the blend and everything downstream reflect it. When it returns nothing, or no hook is set, nothing changes. How the hook is installed needs a look in the header.

The ticket side is related. Matches without an on-sale win/draw/loss pool are the ones most likely to lack usable odds. `pick_had_options` and the draw ticket now skip rows whose `had` lacks non-empty win, draw and lose. The draw ticket picks up to eight on-sale rows from the ranking instead of the first eight overall, and needs at least two.

Tests should pin down several things. With odds whose conversion lacks `water_rate`, the blended λ should equal the model-only result and psychology should stay empty. With full odds, the blend should match what it gives today. An override returning a pair should replace the adjusted λ, and one returning none should leave it untouched. `recipe_raw_poisson`, given the default callbacks, should equal `_simple_poisson` on the same samples, including the dominant-league tie-break that goes to the league met first.